When the simulator's send queue is full, two refusals are reported badly. A refused lights toggle for a newly created AI aircraft names the aircraft by reading the connection thread's own record of its objects from another thread. A refused static-CG request is logged in full every time and counted as a request error. Both should name the aircraft by callsign and be reported the way other refusals are, without flooding the log.

Today lf_sendToggle passes only the object id to gf_sendAllLightsToggle. On a refusal, that function calls lf_aircraftOfObject while holding simQueueMutex to find a name. But the object-to-aircraft knowledge belongs to the connection thread, and this toggle runs from the notification handling in gf_allLightsToggle. So I'll have the caller name the aircraft. lf_sendToggle takes the whole SimNotification, looks the record up with gf_findLiveAircraft(e.info), and passes its callsign as a string_view. If there is no record, it passes an empty view, and gf_sendAllLightsToggle falls back to "object N". The transmit stays under the lock, but building the name and marking a success move outside it. The header comment should say why the caller names the aircraft.

In liveAIAdded, a failed StaticCG request currently logs a marked line and calls gf_simConnectRequestError on every failure. A full queue then gives one line and one error per new aircraft. I'll route it through lf_requestFailed with the rc, the message and a.callsign, as the range request does. That helper probably treats out-of-memory as a counted refusal and other codes as before, though I should check. A test can fill the send queue with the fixture helper. It should check that the toggle refusal names the callsign and that repeated StaticCG refusals are reported once, with the aircraft.